This header's declarations use two-space indentation inside the DriveKind enum and the Volume and MountEntry structs, unlike the four-space style used across the rest of the codebase. We want this file laid out the same way as everything else, so formatting checks pass cleanly and diffs stay free of whitespace noise.

Right now the DriveKind enumerators and the members of Volume and MountEntry are indented by two spaces. The other sources in this pass use four-space bodies and a wider line limit, so this header stands out and probably gets flagged by the project's formatter. The fix is to re-indent those bodies to four spaces. Nothing else changes: enumerator values 0 through 6, member types, default initializers and trailing comments stay exactly as they are. The comment columns stay aligned relative to each other, so I keep them aligned after the shift.

Other files are being reflowed in the same pass, mostly lines joined up to a longer limit and single-statement loop bodies moved to their own lines, so this header is just one part of a repo-wide formatting sweep. Because nothing changes in meaning, no new test is needed. The existing DriveInfos tests should pass unchanged, which confirms nothing beyond whitespace moved.